Corvel currently runs at whatever sample rate a host or an input file hands it, even rates where its filters are not known to behave. A NaN or infinite input sample can also poison the filter state, leaving the plug-in silent or broken until it is reloaded. Corvel should refuse unsupported sample rates. It should treat bad input samples as silence and recover by itself when its filter state goes non-finite.

Today the base plug-in class and the AU binding accept any finite rate above zero, and Corvel's processing picks the widest vector build and runs the chain directly on the host's buffers. The filters and oversamplers carry state across blocks. One NaN or infinity, whether from the input or from an overflow, stays in that state for good. I want one source of truth for the rates Corvel runs at, in CorvelSampleRates.h. Corvel overrides the new virtual IsSampleRateSupported to return CorvelSupportsSampleRate, and the AU binding asks it instead of hard-coding a check, while the render program asks CorvelSupportsSampleRate. The response tool's rate limits come from the same constants.

In the processing class I pull the build dispatch out into RunWidestChain, so a second path, RunOnFiniteCopies, can reuse it. That path copies inputs in stretches of 64 with non-finite samples zeroed, which also works in place. Blocks within a large limit skip this, since stable filters keep gains bounded. For other blocks I check the state afterwards with ChainStateIsFinite and clear the filter histories, the oversamplers and the working values with ClearChainState. The smoothers stay finite, so settings glide on unchanged. Tests should check that a NaN input yields finite output, that splitting into stretches gives the same bits as one run, and that unsupported rates are refused.